The command-line tool's input handling is too rigid for pipelines and for raw audio. Encode, decode and info cannot read stdin or write stdout. Headerless PCM input is only recognised by a .raw or .pcm name, and it is always 8000 samples/s little-endian. Decode can only produce WAV. Every command prints a summary and a progress bar, with no way to turn them off. I want "-" to mean stdin or stdout, headerless input at any rate and in either byte order, raw decode output for .raw or .pcm names, and a quiet mode for encode, decode and record.

Today this file sets up the subcommands. For encode and decode, AddConversionOptions registers the required IN and OUT positionals and the codec options, and each callback calls Encode or Decode with the parsed ConversionArguments. Info takes one path, Info(path). Compare takes IN and an optional --out folder. The only way to say "this is raw PCM" is the file name. The encode help text states the input is 16-bit little-endian mono at 8000 samples/s when its name ends in .raw or .pcm. A pipe has no name, so stdin could never be raw PCM, and a big-endian or 16 kHz capture would be misread.

The real work sits in other files. The commands take an InputFile that can be "-", RawFormatOf picks the raw format from the name and the options, decode writes through a PcmWriter, and ConversionArguments and CompareArguments each gain a RawOptions. Info now takes a RawOptions as well. My job here is to expose all of that on the command line and fix the help text. I add the raw options once in a helper that encode, info and compare share: --rate, limited to the range kMinInputRate to 100000000, plus --endian. Decode gets only --endian, since its output rate comes from the codec. The --endian option goes through a CheckedTransformer over a small map from "little" and "big" to Endian, so CLI11 rejects anything else and reports the allowed values.

Quiet is a process-wide setting in the report module, SetQuiet, and not a field of each argument struct. Warn and the summary lines probably go through that module, so the flag is parsed into one bool in Arguments and applied at the start of each callback, before the command runs. I give the flag to encode, decode and record only. Info and compare print tables that are their whole output, so silencing them would make no sense.

For the help text, I append "(- for stdin)" and "(- for stdout)" to the IN and OUT descriptions in AddConversionOptions, and "(- for stdin)" to info's FILE. That way every conversion command documents the convention in one place. The encode footer now says raw input is chosen by the name or by giving --rate or --endian. The decode footer mentions raw output for .raw and .pcm names. The default of 8000 samples/s and little-endian stays stated.

There are edge cases to think through. With decode to "-", no name decides between WAV and raw, and I assume the writer chooses WAV. If --endian is given to decode while OUT is a WAV file, the help says it applies to "a .raw or .pcm OUT", so it is probably ignored for WAV. Whether that should be an error still needs a look. For encode, giving only --endian should still imply raw at 8000 samples/s. The --rate lower bound is kMinInputRate, so a rate of zero or below that fails during parsing, not deep inside the resampler.

Tests should pin these down. `encode - out --rate 16000` should read raw PCM from stdin and resample it. `--endian big` should give the same codes as the byte-swapped little-endian input. `--endian middle` should be rejected with a usage error. `decode in.g722 out.raw` should write headerless samples. `encode -q` should print nothing on stdout. `info - --rate 8000` should describe piped PCM. `compare --rate` should accept a raw file that has no .raw name.